When someone files a bug about the keyboard on Linux, there is no easy way to collect the facts we need. These are the versions, the hidraw nodes and their permissions, the udev tagging, the service unit and its journal, and the state of the data folder. Users of orvctl should be able to run `orvctl report`, or `orvctl report --json`, and get one paste-ready report. It must need no root, work without the service running, and hold no private content.

The Linux platform file for orvctl already supplies per-platform hooks such as OpenServiceLink and OpenNativeFiles. The shared verb code reaches the platform only through the header that declares them. A new report verb needs one more hook of that kind. The shared RunReport parses --json itself, rejecting anything else through BadInput. It reads the service state through OpenServiceLink()->ReadState and passes a null pointer when no service runs. So the platform side only gathers, formats and prints. The gathering goes in a common bug_report module so that the config window's "Copy Report to Clipboard" action builds exactly the same report, tagged "config" rather than "orvctl".

The Linux PrintReport therefore calls programs::GatherBugReport with the state, "orvctl" and ORV_VERSION. It writes either BugReportJson or BugReportText to std::cout and returns kExitOk. The other platforms probably need their own PrintReport too, or the link fails there. Tests should cover both state cases (running and not), JSON against text, and an unknown argument being refused.